When I add a substitution from the timetable, the date field always starts at today, whatever day the lesson is on. So it is easy to store a Tuesday lesson's substitution under a Wednesday date without noticing.

A new substitution should start on the lesson's own weekday in the current Monday-to-Sunday week. If the chosen date falls on another weekday, the editor should say so before saving. The message names the date, its weekday and the lesson's weekday. It offers "Tuzatish" to go back and fix the date and "Yozish" to store it anyway. Enter and Escape must not store it. Reopening a stored record and leaving its date unchanged should not ask anything.

Right now `SubstitutionEditor::openToAdd` builds the window data with `yangiZamenOynasi` and then sets `dateEdit` to `QDate::currentDate()`. `openToChange` sets it from the stored `o.sana`. `saveSubstitution` collects the fields and hands them to `zamenniYozish` without checking the date. The editor already knows the lesson's weekday (`kun` reaches `openToAdd`), but the date ignores it. Nothing stops a date that cannot be the lesson's day.

The proposed date should come from the engine, not the widget. I give `yangiZamenOynasi` today's date as an argument and let it fill `o.sana` with that weekday of the current week. Then `showFields` sets `dateEdit` from `o.sana`, and both open paths show the date the same way. The two separate `setDate` calls go away. Passing today in, rather than reading the clock inside the engine, keeps that code testable.

The mismatch check also belongs in the engine. A question builder in a new substitution-date unit takes the school, the record number (0 for a new one) and the collected fields. It returns an empty string when there is nothing to ask. Because it sees the record number, it can say nothing when an existing record keeps its stored date, even if that date is off the lesson's day. The user already accepted it once.

On the UI side, `saveSubstitution` asks a new private `dateAgreed` before calling `zamenniYozish`. If the question is empty or there is no owner, it passes. Otherwise it shows a confirmation with `mbRetry | mbIgnore`, labelled `t.tuzatish` and `t.yozish`, and only `mrIgnore` counts as storing. I deliberately avoid a plain Yes/No. Enter and Escape should both land on "go back", because pressing through the dialog is the likelier slip. I still need to confirm that the message box maps Enter to the first button. On refusal, focus moves to `dateEdit` and the editor stays open. The refusal and beep path for `ZamenRad` is unchanged.

There are edge cases. If today is Sunday, the lesson's day lies earlier in the same Monday-to-Sunday week, since the offset is `kun - dayOfWeek`. The question must state the date in dd.MM.yyyy and name both weekdays from `kunnomlari`, which is probably indexed from Monday as 1. The existing test that expected today's date now has to expect that week's Tuesday.

The test runs per edition. It adds a Thursday period for the same lesson. It checks that Tuesday and Thursday lessons open on this week's Tuesday and Thursday. Then it sets the Tuesday lesson to the following Wednesday and answers with Enter, Escape, "Tuzatish" and "Yozish". Each time it checks that the question contains the date and both day names. The first three must leave `zamensoni` unchanged and keep the editor open with Wednesday still entered. Only "Yozish" stores, and the stored `sana` must decode to Wednesday. Finally, it checks that saving a lesson on its own day and re-saving the stored Wednesday record produce no dialog.